The test suites have drifted from the project's style. Some single-statement `if` bodies sit on the same line with no braces. In the PageFlow test, the check for the number of rules on page 1 repeats the `c.pages == 2` condition of the block right after it. Bring these tests in line with the brace convention so they read consistently and pass the project's style checks. Test behavior must not change.

In `PageFlow.RowsAndTrailer`, two spots break the brace rule. The first is the unbraced `if (c.items == 31) EXPECT_NEAR(...)` check on where "Artículo 31" sits. The second is an unbraced `if (c.pages == 2) EXPECT_EQ(rules(pages->front()).size(), 2u);` that is immediately followed by a braced `if (c.pages == 2) { ... }` block. I could just add braces to each statement, but that leaves the same condition tested twice in a row. Moving the rule-count assertion to the top of the existing block is cleaner, and it keeps its "no trailer on page 1" comment. The assertion still runs before the "Continúa en la página siguiente." lookup, as it does now, so the order of checks is unchanged.

I'm also adding an include of `internal/base/text.hpp`. It is probably needed by something else in this file, and I still need to confirm it isn't unused. Other test files get the same brace fix, such as the `ys.size() == 7` step check in the footer test. The duplicated sample helpers `RUT`, `RefTo` and `RepresentativeSales` move into `samples`. No new test is needed: the existing assertions must pass unchanged, since only the layout of the code changes.